In the standard editing mode, a press only selects an object if it lands exactly on a pixel the object covers. Thin objects such as wires or one-pixel lines are hard to hit, especially when zoomed out, so users keep clicking empty board and losing their selection. A press that lands a few pixels beside an object should hit it, preferring the nearest one, and an exact hit should still win. Whatever the press then does, such as starting a drag, should behave as if it had landed on the object itself.

Today ObjektUnter asks fRaumIndex.Kandidaten for the objects whose box touches the one-pixel rectangle at p, converted to units. It then walks the candidates from the back, so the topmost comes first, and returns the first whose angeklickt accepts p. A click one pixel beside a thin line gets nothing back, because both the candidate query and the hit test only ever look at p.

I want a small tolerance in pixels, so it stays the same on screen at any zoom. The code already has a per-object test in canvas pixels, angeklickt. Rather than give every object type a distance measure, I can probe nearby pixels with that same test. I precompute once the offsets inside a disc of radius Trefferweite, which is 4, and stable-sort them by squared distance so (0,0) comes first. For each offset in turn I scan the candidates topmost first. An exact hit therefore still picks the topmost object, and otherwise the nearest hit pixel wins, with ties at equal distance going to the offset that comes first row by row and z-order deciding only among objects hit at the same pixel. The candidate rectangle has to grow by the same radius, or objects only near p would never be tested. The cost is at most the disc's point count times the number of candidates, and that number is small after the index query.

EditStandard goes on to use p for sizing, dragging and wire ends, so it should work from the pixel that actually hit. ObjektUnter therefore takes an optional out-parameter that receives the hit pixel, and EditStandard passes its own p, which can no longer be const. Other callers keep the default nullptr and need checking. Tests should pin that an exact hit beats a nearer-to-top object only touched by a neighbouring pixel, that a line 4 pixels away is found and one 5 pixels away is not, and that getroffen comes back as the hit pixel.